The remote file-operation jobs (rename, delete, new folder, move) still take the old plain session-state struct. The rest of the session code, including refresh, connect, tree delete, transfer queue and the shared operation steps, now works against the session class. These declarations should take the same session type so the jobs build and fit with the rest.

This header forward-declares `struct SessionState` and declares RenameJob, DeleteItemsJob, NewFolderJob and MoveItemsJob with a `SessionState &` parameter. Their definitions are moving to `Session &`, and the helpers they lean on in operationsteps (commandPath, reportFailure, refuseControlBytes, endIfConnectionLost) already take `Session`. So the header has to change to match. If it doesn't, the declarations and definitions describe different overloads, and every caller through this header links against functions that don't exist. The forward declaration also has to say `class Session`, not `struct`, so it agrees with the class key and some compilers don't warn about the mismatch.

I keep the forward declaration instead of including the session header. Callers only need the name here, and that keeps the header light, the way the tree-delete and transfer-queue headers already do. The comments on behaviour stay the same because the semantics don't change. A test doesn't need anything new. The existing job tests just have to build and pass against a `Session` instance. I probably also need to check that every caller now passes a `Session` and that no stray `SessionState` declaration is left anywhere.